The helpers that write, remove and check status files, pick the default logs folder and stamp the date are static members of the application base class. Any code that only needs to read or write a status file must therefore depend on the whole base class and its headers. The status-file handling should stand on its own so it can be used and tested apart from the application class. The files must come out exactly as they do now (same names, folders, line format and line ending), because the importer reads them.

Right now AppBase carries the whole status-file toolkit as statics. toOsPath turns backslashes into slashes on non-Windows builds. defaultFolder builds a Documents path ending in a backslash-form logs folder. statusDateTime formats local time as "yyyy/MM/dd hh:mm:ss". A file-local statusFilePath falls back to defaultFolder when the folder is empty, converts it with toOsPath and creates it with mkpath. writeTextFile appends "\r\n" and hands the bytes to XFileSystem::ReplaceFile, so the file is replaced whole rather than written through a link. removeTextFile deletes the file, and textFileContains reports whether it contains "Succeeded". finishCommand is the main user. It writes the type_ + "Status.tmp" line and the finishedFile_ marker, and logs at level 4 when either write fails.

None of this needs AppBase's state; it is tied to the class only by where it sits. I am moving the bodies unchanged into their own status-files unit, with the date helper renamed to dateTime since the unit name already says "status". I keep statusFilePath private to that unit. finishCommand then calls the unit directly. Its line format, the Succeeded/Failed fields, protocolField for the failure message, and the logging on failure all stay as they are.

I could leave forwarding statics for every helper on AppBase, but that keeps the coupling I want gone. I drop them, except for toOsPath. The header describes it as converting a program path, which is a broader job than status files, so I keep it on AppBase as an inline forwarder to the unit's version. That forces the header to include the new unit. Every other caller of AppBase::writeTextFile, removeTextFile, textFileContains, defaultFolder or statusDateTime, probably in derived apps or tests, no longer compiles and needs a search and rewrite. The compiler will find them, but I still need to check for calls through derived-class names. The new source file also has to go into the build.

The edge cases are the ones the current code already handles. An empty folder means the default folder. The default folder is in backslash form and must pass through toOsPath on non-Windows, or the result is one odd file name. The folder is created before the write. A test should pin the exact bytes of the status line, including the trailing "\r\n" and the tab-separated layout. It should also cover the empty-folder fallback, textFileContains returning false for a missing file, and removeTextFile on a missing file returning false. Finally, finishCommand should still produce both files for status 0 and for a non-zero status.